The network layer's event loop still uses Windows vocabulary throughout, even though it runs on epoll and timerfd. Messages go to "window handles" (TWindowHandle) through PostMessage. Message numbers are WM_QUIT, WM_SOCKET and so on, and readiness bits are FD_CLOSE and FD_WRITE. The header is called WinClasses.h. This misleads readers and clashes with the real Win32 names. The names should describe what the code actually does, which is mailboxes on a message loop, with MSG_* message numbers and READY_* readiness bits. The guarantees and behaviour must stay exactly the same, and the TCP socket tests should read in the new terms.

The loop binds each object to the loop of the thread that first needs it, gives it a handle number that is never reused, and delivers posted messages in order on that thread. Every part of this is spelled in Win32 terms. TWindowHandle, TWindowHandleId, GetWindowHandle, PostMessage and PostMessageLazily carry the old names, and so do HandleWM, the WM_* constants, the registry's Windows map and the EWindowHandle exception. The header is net/WinClasses.h. A "window" here is only an addressable mailbox with a thread affinity. The names are therefore confusing, and some, such as PostMessage and WM_QUIT, collide with real Windows identifiers.

I am renaming everything and changing no semantics. TWindowHandle becomes TMailbox, the id becomes TMailboxId, and PostMessage becomes PostToMailbox. HandleWM becomes HandleLoopMessage, and the WM_ constants become MSG_ constants with the same numeric values. The header becomes net/EventLoop.h. One alternative is to keep the old names as aliases. I prefer a clean rename, because aliases would keep the confusing vocabulary alive and the code has no outside consumers that I need to protect. The comment that points to AsyncSelect for the re-enabling rules now names WatchSocket. Its mention of the Windows socket library's rules stays, because that is the behaviour being modelled.

In this TCP test file the changes are mechanical. The OnBeforeMessage and OnAfterMessage callbacks now take TMailbox*. The handle-staleness test queues its close notification with PostToSelf, MSG_SOCKET and READY_CLOSE, still built with MakeSelectLParam. The comment on the idle-connection test now refers to the first READY_WRITE. The socket-side renames, meaning PostMessageToSelf to PostToSelf and the FD_* bits to READY_*, probably live in the socket header. I still need to look there, and to grep the whole tree for leftover WM_, FD_ and PostMessage uses. The numeric message values must stay the same, so anything that compares raw numbers keeps working.

No new tests are needed, because behaviour does not change. The existing suite is the check that the rename is faithful. The test where a stale handle's close is ignored must still see zero closes, and the socket must keep its new handle. The idle-connection test must still show no extra wake-ups. The message-loop tests, which cover order across eight senders and lazy posts, must pass unchanged apart from the names. Even if everything compiles and passes, a comment could still have been renamed only halfway.